Widget-level helpers such as util_kor, lib_campos and caja_texto, plus window styling, currently sit in the general services layer next to data and config code. Move them into their own controls area so UI code stays apart from non-UI services. Callers should keep working exactly as they do now.

The appearance routine in this file currently pulls the window style from LibEntorno::AplicarEstilo and includes util_kor from services. It also sets the icon and adds the read-only marker. LibEntorno probably mixes environment concerns with widget styling, which is why the styling call should move to a window-focused place. Likewise, frmHarina positions itself through LibUtil::Instancia().PosicionarFormulario(this, 0). I am grouping these helpers under a controles directory, with a ventanas namespace for window-level operations. AplicarAspecto will then call ventanas::AplicarEstilo, and it will no longer need lib_entorno.h. I am using a namespace of free functions rather than another singleton, since these operations carry no state.

Every file that includes services/util_kor.h or services/lib_campos.h needs its path switched, and this covers the tests. I need to check that the new ventanas::AplicarEstilo behaves the same as the old call, and that nothing else still relies on the LibEntorno style entry. The existing tests that cover appearance and start-up should still pass without changes. One test should pin down that the style is still applied and that the read-only title marker still appears.